Location lists from newer compilers often hold entries whose expression gives a variable's value rather than the place where it lives. Examples are DW_OP_stack_value, DW_OP_implicit_value, entry values and implicit pointers. Today the reader treats these entries like ordinary locations, so a DWARF 2 debugger consuming our output reads the value as an address and shows garbage. Such entries should still appear in the trace, but they should give the variable no place. A variable whose list holds only value entries, or whose block location is a value, should behave as if it had no location.

Right now read_list_at walks each entry of a .debug_loc list and feeds every operation through decode_loc_op into a single LocOpResult, `result`. Whenever `row < kLocRows`, it records a row (seq, begin and the rest) into `rows`. Nothing looks at what kind of expression the entry holds. A DW_OP_stack_value entry therefore produces a row and also mutates `result`, just as a real register or frame-base location would. Downstream, take_list_rows turns that row into a place, and the debugger reading our DWARF 2 view ends up dereferencing a value.

I plan to classify each entry up front with describes_value(target, expr). The expression reader is already bounded to the entry's length, and describes_value takes its ByteReader by value, so calling it first leaves `expr` unconsumed for the trace loop. When an entry is a value, I still decode its operations so the trace stays complete. I send that decoding into a throwaway LocOpResult so the shared `result` carries over unchanged to the next entry, and I skip the row store. I only classify when `rows` is non-null. The section dump passes none, and there every entry should behave exactly as it does today. I considered filtering later in the scope rules instead, but by then the rows have lost their expressions, so the decision belongs in the list reader.

Callers also need to know why a list came back empty. A list that is empty because every entry was a value should mean "no location". A list that is empty for other reasons should keep today's handling. For that I thread an optional LocListStats through read_loc_list into read_list_at, defaulting to nullptr so existing callers keep compiling, and count values_dropped there. In variable_rule, a list yielding zero rows with values_dropped greater than zero breaks out before the variable is marked kIdentLocalF. The block form gets the same check through a reader over the block bytes. describes_value also has to step over the operands of the DWARF 3–5 and GNU operations correctly, or it would misread the ops that follow them.

Tests should cover several cases. First, a list that mixes a register entry with a stack_value entry: only the register row survives, yet both appear in the trace. Second, a list made only of value entries: the variable ends up with no location. Third, a block DW_OP_implicit_value location, which should also leave the variable with no location. Fourth, the section dump, whose output should not change.